The test RunStartedOnTheScreenGoesOnOffscreen builds its station by hand. It writes the prompt tones, sets the scanner device and off-screen support, then starts, which duplicates the fixture's off-screen setup. The Offscreen fixture should offer the same station without switching it off-screen, so tests that begin on the screen share one setup and cannot drift from it.

Right now the Offscreen fixture has a single helper, startOffscreen. It writes every prompt file in promptFiles as a tone of promptMs (150 by default), sets scannerDevice to the pseudo-terminal and supportOffscreen to true, and calls start. Then, unless HasFatalFailure, it calls setMonitor(false). A test that needs the station to begin on the screen cannot use it, so RunStartedOnTheScreenGoesOnOffscreen copies the first half inline. That copy will fall out of step if the fixture setup changes.

I'll move the first half into a helper named startWithPrompts and update its comment to say the station is still on the screen. startOffscreen keeps its name and behaviour and becomes a thin wrapper: it calls startWithPrompts, returns on fatal failure, then turns the monitor off. Because the inner helper takes Options by value and changes it, the wrapper can take a const reference. Callers keep passing options and promptMs as before. The on-screen test then just calls startWithPrompts() with defaults. Its existing assertions still check that it starts on the screen and later goes off-screen, and every startOffscreen test should behave exactly as it did.